The contributions test that checks the mention mirror uses "spec" as a plugin's mention token. That token is probably becoming one the host claims for itself. If so, the test would no longer check a plain mirror of the host's last push; it would get caught up in a name clash. The fixture should use a token that nothing else claims, so the test keeps checking only that mirrors hold the last push and that a wrong shape is logged and ignored.

MirrorsHoldTheHostsLastPushAndAWrongShapeIsLoggedAndIgnored pushes a ui/mention_registry payload with one mention from plugin "other" with token "spec". It expects show() to render it as "other:spec:true". Later it sends a bad shape ("all of them"), which must be logged as an error and ignored, and then an empty slash registry. The old mention must still be there in the second snapshot. The trailing ":true" is a flag on the mirrored mention. I would guess it says whether the token is usable, but I still need to check what it really means. If "spec" now collides with a token the host owns, that flag or the entry could change. The test would then fail, or it would pass for the wrong reason.

The fix is to pick a neutral token, "design" with label "Design". Collision handling is a separate concern and should have its own test, so I won't fold it into this one. Both snapshots need the same update, the one right after the push and the one after the bad payload and the slash reset, so that they keep showing "other:design:true" unchanged. That pins down that a wrong-shaped push leaves the last good mirror as it was. The slash and renderer parts of the expected JSON, and the tool_view card, stay exactly as they are. I should also search the other tests for "spec" used as a mention token, since they may need the same rename.